The test FinishedOutputIsFlushedWithItsFolder runs the CLI's convert command under strace. When the CLI is built with AddressSanitizer, the leak checker cannot work under ptrace and breaks the run. In sanitizer builds the test should still pass and still check the rename and fsync behaviour.

Right now the test launches strace with -f and traces rename, renameat, renameat2, fsync and fdatasync into a log. It then asserts that the exit code of the whole command is 0. In an ASan build, LeakSanitizer tries to run at exit, but it cannot work while the process is being traced by ptrace. So the CLI probably fails at exit and returns non-zero, and the assertion fails for a reason unrelated to flushing. Skipping the test in sanitizer builds would throw away the rename/fsync check, and that check is still useful there.

My plan is to turn off only leak detection for this one command. I set ASAN_OPTIONS in front of the strace invocation and append detect_leaks=0 to any existing $ASAN_OPTIONS, so other sanitizer settings are kept. In a non-sanitizer build the variable does nothing, so nothing else needs to change. I'll add a short comment explaining why. The assertions on the trace log that come after this should stay the same.